The attendance screen cannot add items to an order. Double-clicking or pressing Enter on a product in the price list does nothing. Typing a product code through "Incluir Produto" does nothing. The include, edit and delete buttons under the order's items are dead, and double-clicking an item does not open it.

An operator should be able to use all of these to enter, change and remove items, with the usual price and discount rules applied. A refused item must leave nothing half-written. Item entry must also work on a reopened order, not only on a new one.

Today every item-entry path on the attendance screen ends in a stub. `adicionaProduto()` and `incluirProdutoClick()` have empty bodies, so the grid's double-click, its Enter key and the single-row shortcut all call into nothing. The staged-item dataset handlers are also empty: `Q_TempItemPedidoBeforeOpen`, `CDS_TempItemPedidoAfterOpen`, `CDS_TempItemPedidoAfterPost`, `CDS_TempItemPedidoAfterScroll` and `CDS_ItemPedidoEdicaoBeforeDelete`. So are `limpaTempItem()` and the screen's item buttons, which still need connecting in the summary-tab builder. Only the before-post rules exist.

The item dialog, `TF_TelemarketingPedidoItem`, is built against a small interface, `PedidoItemContexto`. Through it the dialog asks for the data module, the company, whether mix mode is on, whether the agreement is "acrescido", and it reports when it closes. I'll have the screen implement that interface directly rather than write an adapter object. Every answer already lives on the screen: the mix flag `vExibirQtdeNegociadaMixProduto`, the data module, and the minimum-price refill in `ItemPreenchePrecoMinimo` to run when the dialog closes. `dataModule()` gets a non-const override next to the existing const accessor.

For the flow itself I want one entry point, `iniciaItem`, that takes where the entry came from: the price grid or a new item. The price grid's clicks and keys and the include button route through it, so their errors are handled in one place. Any error other than a silent abort shows its message, and then the pending item edits are cancelled so no staged row is left dangling. Below that, `adicionaProduto(origem)` and `InsereProdutos` write the price row as the product's staged item and then into the order. `InsereProdutos` returns false when an item rule refuses it, with all of its changes undone. The write into the order goes through the ERP's package within the current campaign, and after it the order's items reopen.

Deleting an item becomes a single transaction that tells the operator and returns false when refused. The before-delete handler refuses removing an item that was cut whole. The dialog is created through a `criaDialogoItem` factory. By default it builds the real dialog over the price list, and tests can swap in their own `ItemEntry::DialogoItem` instead of driving a modal window.

There are several edge cases. Entry may start before the order exists, so the flow has to check for an order and prepare the header first. It also needs the planned quantity filled in beforehand. On a reopened order, products that were already on it before this entry must keep their items, so I record them in a set when entry starts. The reopened order's condition logic, currently duplicated in `iniciaCabecalho` and `DBLookupComboBoxTabelaPrecoCloseUp`, moves into `mostraCondicaoDoPedidoReaberto`. That keeps the header in a consistent state for item entry. After each post, the staged item's handlers update the mix remainder and lock the header. `ItemPreenchePrecoMinimo` and `edtQuantidadePrevistaExit` remain empty stubs for now; the latter is only declared here.

Tests should use a fake dialog through the factory. They should pin down several things: Enter and double-click on the price grid start entry; an accepted item reaches the order. An item a rule refuses should leave neither a staged row nor an order row. Deleting a whole-cut item should be refused with a message, and an abort should show no message but still cancel pending edits. On a reopened order, products from before the entry should keep their items. A separate host runner that opens the dialog on a demo customer's price list would help check the dialog's look on its own.